The coverage a worker computes for a window can depend on the windows it handled before. Per-node seed distances and the inside flags are carried over from call to call and only partly reset. So the same points and grid can give a different mask depending on what came first, for example after a window of another size. That makes results order-dependent and hard to reproduce when work is spread across reused workers. Each call should give the same output as a fresh worker would, whatever ran before it. The cost for windows with few seeds should stay reasonable.

Today `PlaceSeeds` does not reset all of `FSeedD2`. It keeps the vector at least `nodes` long and never shrinks it. It sets back to `CInf` only the indices listed in `FSeeded`, which is filled when a node first goes from `CInf` to finite. The comment gives the reason: a window of thin tracks seeds few nodes. In `Compute`, `FInside` is only resized. The transform loop writes it for each run node, setting 0 when `FLineArg` is negative and a value otherwise. The comment claims it is read only at those nodes.

Both savings depend on invariants held far from the code that relies on them. `FSeedD2` is clean only if every write that makes a node finite also goes through the `FSeeded` push. `FInside` is clean only if no reader ever looks outside the current runs, and the runs change with every window. Indices come from `At(x, y)`, which depends on `FW`, so after a window of another width the leftover contents mean nothing. Any reader that strays past the runs, or any finite value that skips the bookkeeping, probably leaks state from the last window. That fits the order-dependent output. I still need to check every reader of `FInside` and every writer of `FSeedD2` to be sure which one is at fault. Either way, the fix removes the whole class of problem rather than one instance.

I could make the bookkeeping stricter, for example by also tracking touched nodes of `FInside`. That adds more of the same fragile coupling. Instead I reset fully on each call: `FSeedD2.assign(nodes, CInf)` and `FInside.assign(nodes, 0)`. This is one linear fill per window. `FBlockSeed` and `FOut` are already reset the same way, so it adds no new order of cost. `FSeedDX` and `FSeedDY` can stay resized and unset, because they are read only where `FSeedD2` is finite. The `FSeeded` member and the push in the seed loop go away.

Since `FInside` now starts at zero, the branch in the transform loop that writes 0 for a negative `FLineArg` is no longer needed. It can simply skip the node, and `x` is computed only when needed. The stale comments on `FSeedD2` and `FInside` need to go. I should also look for any other use of `FSeeded` in the project and drop it.

Edge cases I want covered. Windows that grow and then shrink: `assign` sets the size exactly, so no past-the-end leftovers stay in range. The early return when `FRuns` is empty now happens after `FInside` is zeroed, so a following call still starts clean. A node hit by several points still keeps the nearest one, because the `d2 < FSeedD2[n]` comparison is unchanged.

A test should run one worker over a sequence of windows with different widths, heights and seed densities. It should check that each output equals the output of a fresh worker on that window alone. It should also include a window with no runs after a dense one, and a wide window after a narrow one with the same points.